In the Art35 parameterised test table, one case name, "ZOAB_met_blanks_bij_70", starts in capitals while every other case name is lower-case snake case. The test names should follow one style so they read consistently and can be filtered predictably.

The kArt35 table gives each case a name as its first field, probably used as the parameter suffix of the Art35 test names. Four names are lower-case snake case. "ZOAB_met_blanks_bij_70" is the only one with capitals, likely because the road-surface abbreviation was written the way it appears in the data. The comment above the table already separates the meanings. Case 2 is "2L ZOAB" padded with blanks. Case 3 is the same text in lower case. So the case name only needs to describe the blanks, not echo the capitals. I rename it to "zoab_met_blanks_bij_70" and keep the data index 2, the value 70, the expected -1 and the flag exactly as they are.

After the rename, the name must still differ from "zoab_in_kleine_letters" and the other names, and it does. Any test filter or script that uses the old full test name needs a look. The test itself should still check that the padded upper-case entry at 70 gives -1 and true.